Selecting a timestamp row in the metadata datapoint list does nothing today. It should open the timestamp editor for that datapoint, as the other row kinds are meant to open theirs. Read-only rows should keep refusing, and so should rows that have no timestamp datapoint behind them.

Right now the timestamp representation only produces display text. getValueText returns an empty string when m_timestamp is null, and otherwise the local time from getValue. It has no selection handling, so tapping the row leads nowhere. The string, structure, enum and zone-icon rows are getting the same treatment at the same time. I'll follow their shape rather than give the timestamp row its own editor wiring. The new onSelected returns early when m_timestamp is null or when refusedAsReadOnly says no. Otherwise it asks EditorFactory for a "TimestampInputDataModel" built from m_timestamp, editorTitle() and editorDescription(), and hands the result to showEditor. That means including editorfactory.h and screen.h.

The null check matters because, unlike the string row, there may be no timestamp datapoint at all. The test's selection tables should cover the timestamp kind, opening the right editor. The read-only table should show it refusing, and the case without a view should show nothing opens.